Loading a volume from a series costs far more memory and time than it should. Each frame is decoded into its own image scalars, and the volume then needs its own buffer. That buffer can only share memory with an array that already exists, and the volume's type and size are unknown until the first frame is decoded. I want frames from several decoding threads to land directly in their place in the volume's memory, readable as one volume without copying. Memory should only be committed once its shape is known and returned once nothing uses it.

Today the only way to share scalar memory is viewScalarArray. It takes an existing owner array from newScalarArray's huge-page blocks and returns a view over a range of its tuples, or null when the owner did not come from those blocks or the range lies outside it. That puts the order the wrong way round for a volume. The owner must exist in full before any slice can point into it, yet its element type, component count and tuple count are only known after a frame is decoded. In buildIImageFromFrame the type also varies, because rescale or SUV turns it into VTK_FLOAT. Also, the owner keeps the whole block alive as long as any view exists, so nothing is handed back slice by slice.

So I am replacing the view function with a ScalarSlab object built with only a slice count. Nothing is mapped until the first setLayout, which fixes type, components and tuples per slice and reserves the block. Any later call with a different layout returns false, so a mismatched frame falls back instead of corrupting the block. sliceArray, wholeArray and sliceStart return null before the layout is set. Everything but sliceCount goes through a mutex because decoders call in from different threads. failed_ records a reservation that did not succeed. The memory must outlive the slab while arrays over it live, and pages that no live array covers go back to the system; the bookkeeping for that probably belongs in the implementation next to newScalarArray.

buildIImageFromFrame switches from allocateImageScalars to allocateSliceScalars and passes the frame's imageId, so a slice can be routed into its slab. readFileMetadata lets tags be read without pixels, probably to learn a series' shape up front. Any remaining viewScalarArray callers still need a look. Tests should pin down that mappedScalarBytes stays unchanged until setLayout, that a second, different layout is refused, and that slice arrays and the whole array share memory. They should also check that the memory survives the slab while an array lives and is released once the last one goes, and that concurrent setLayout and sliceArray calls behave.